The mount listing code reads the mount table with its own open/read loop. It handles EINTR by hand and closes the descriptor by hand on each path, and it keeps appending with no upper bound. It also has its own EINTR loop around statfs. This duplicates the shared file-descriptor helpers that the rest of the system layer is moving to. A file that never ends would grow the string forever. I want the mount table read through the common helpers, with a generous size bound, and the error reporting kept as it is. Users should see no change in behaviour for normal mount tables.

Right now read_whole loops on open with O_CLOEXEC until it stops failing with EINTR. It then reads in 16 KiB chunks into a std::string, retrying EINTR, and calls close on both the error path and the success path. statfs_point has its own do/while EINTR loop. The file also includes the scan header, probably only for these syscall bits. The project already has the same pieces in the fd header: open_at adds O_CLOEXEC and retries EINTR, Fd closes the descriptor itself, read_all reads to end of file under a byte limit, and retry_eintr is the generic wrapper. Other files, such as the logger, are being moved onto these same helpers, so the mount code should follow.

I'll open with open_at(AT_FDCWD, file, O_RDONLY) and let the Fd close itself. I'll read with read_all and then copy the bytes into a std::string. read_all needs a limit. A mount table is only kilobytes even with thousands of mounts, so I'll set TABLE_MAX_BYTES to 64 MiB. That is far above any real table; its only job is to stop a file that never ends. Over the bound, read_all returns a Limit error instead of an Os error, which callers should tolerate. That still needs a look. /proc files report size 0, so read_all's reserve from fstat asks for only one byte. It will fall back to chunked reads, which is fine, and the comment about reading until the end still applies. statfs becomes a single retry_eintr call. I'll also switch the FsStats construction to designated initializers, so that a field reorder in the header cannot silently swap blocks and bfree.

Tests should check that a normal table file is read in full and parsed the same as before, and that a missing path still returns the errno-based error. If a stream source is practical, a source longer than the bound should come back as a Limit error. statfs on a path with an embedded NUL must still return nullopt. I also need to confirm the scan header is really unused here before dropping it.